Calling the trachea's step before prepare runs an empty line and reads memory it does not own. It should simply return 0 until prepared. Separately, the Lagrange weight helper must not break on infinite or huge delays, since it converts the delay to an integer.

Right now step forms a read pointer from line.data() plus tracheaWrite plus tracheaLength and goes on to read and write the line. Before prepare, that line has not been allocated. tracheaLength is probably still 0 then, and derive may still be called and set a delay. So any step on an unprepared Trachea works on an empty buffer, which is probably undefined behaviour. I could assert, or allocate a small line in the constructor, but a single early return of 0 when tracheaLength is 0 is cheap, stays noexcept and allocation-free on the audio thread, and matches how lagrange3Read already returns 0 for a null line. The class comment should state that step returns 0 before prepare.

Lagrange3Weights::forDelay passes any delay of at least 1 to std::floor and then to an int, so an infinite delay converts out of range. Capping the delay at 1e9 keeps that conversion defined. Callers still have to keep delays inside their own line, and the comment should say so. Tests should check that an unprepared Trachea, after derive, returns 0 from step. They should also check that forDelay at infinity gives first equal to 999999999.